The MDF test helpers keep their own scratch-folder class. It creates a temp directory with mkdtemp and removes it afterwards, which duplicates the project's shared temporary-folder utility. Tests should use that shared utility so there is one place that owns temp-directory handling. Writing a byte buffer into a test folder should still take one call.

At present the mdftest helper header defines ScratchDir. It builds a "lumarc-mdf-XXXXXX" pattern under the system temp path, calls mkdtemp, and deletes the tree with remove_all in its destructor. It offers path(), file() and write(). The project already has a TempFolder with file() and path(), so ScratchDir is duplicated code. It also pulls in stdlib.h, filesystem and system_error only for itself. I will drop the class and include TempFolder.h. The one thing TempFolder does not offer is writing bytes, so I am adding a free function, writeIn(folder, name, bytes), in mdftest. It keeps the EXPECT_TRUE on writeFile and returns the path. A free function is better than subclassing TempFolder because the helper is MDF-specific and the shared type stays general.

Every user has to switch over. This covers StreamOver and loadModel in the header, and the ScriptFileHandle and ScriptFileDiskStream tests. In this fixture the m_dir member changes type, the layout.mdf write goes through writeIn, and each `using mdftest::ScratchDir` has to go. TempFolder::path() apparently returns something that converts straight to a string, so the .string() calls are dropped. The directory-not-a-regular-file test should still see loadMdf report Unreadable with a null model.